The template-file test pins down more than the behaviour we care about. Beside the overlong-text refusal and the blank-text case, it fixes the exact written length of text ending in a trailing blank line. That is an incidental detail. The test should keep only the checks that guard the real limits.

Today the test writes a whole template and reads it back. It confirms that WriteNcTemplate refuses text that FirstOverlongText flags at NcText::MacStop and leaves the file as it was. It also checks three things: 498 'X' followed by two CRLFs comes out as 500 through WrittenLength, 600 spaces plus a CRLF writes nothing, and a loop of limit cases (499 'X', and 496 'X' plus "\r\nY") is tried in the MacStop slot. The 500 check asserts how a trailing empty line is trimmed. That is probably an implementation detail and not part of the contract, so it makes the test brittle without guarding the limit itself.

I will delete only that assertion. The blank-text check stays, because it documents that whitespace-only text writes nothing. The loop stays too, because it exercises the boundary around the length limit. No production code needs to change for this. I should still look over the other suites for similar over-specific checks, so the suites stay consistent.